The upgrade command currently sleeps for fixed periods of 3000 and 6000 ms while the device re-enumerates, whether it is ready or not. Upgrades should move on as soon as the device is back on the bus, and still give up at the old bounds with the same messages when it never returns. The CLI upgrade test should hold the new pacing.

Today the CLI upgrade test expects GET_STATUS and ENTER_BSL, then the settings write-back, and at least 6000 + 3000 ms of sleep, because the sequence waits out two fixed delays. The virtual device models its own enumeration times: ramLoaderStartMs is 1000 and applicationStartMs is 2000. So a sequence that polls the device should finish well before the fixed total. ENTER_BSL also needs a modelled delay before the ROM loader appears. I give the loader a loaderEntryMs setting, with a default of 0, and an enterFromApplication path that honours it. The encoder's ENTER_BSL handler then calls that path instead of plugIn.

With polling, the encoder is claimed once it answers GET_STATUS after the restart. That adds a second GET_STATUS before the write-back in the expected commands. For timing, the test should require at least 1000 + 2000 ms of sleep, since the device can't be ready sooner, and less than 3000 + 6000 ms, so a fall back to the fixed sleeps fails the test. The case where the device never shows up is covered by a separate test of each wait's bound and the message it reports.